Two places that load a shared library on first use, the GeoClue location lookup and the libcurl network code, each hand-write the same open, symbol-lookup, check and warn sequence. The copies can drift apart in error handling, logging and in keeping the library loaded, and each new lazily loaded library would need a third copy. I want this loading done one way for every such library. A missing library or a missing call should still mean "feature unavailable" with a logged warning, and the deferred loading that keeps startup fast must stay exactly as it is.

Right now open_geoclue calls dlopen on "libgeoclue-2.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails, it logs a warning with dlerror and returns an empty GeoClue. Otherwise a local lambda, take, casts each dlsym result to the field's pointer type and clears an "all" flag when a symbol is missing. After eighteen lookups a false flag logs "в libgeoclue нет нужных вызовов" and returns empty. The handle is never closed, so the library stays loaded for the rest of the process. open_curl in the network code does the same steps for "libcurl.so.4", with its own lambda, flag and messages. The two differ only in the library name, the symbol list, the wording of the warnings and open_curl's call to global_init before it returns.

The fix is a small shared helper, LibraryCalls, in a new app/platform/shared_library.hpp. It takes the library name at construction and opens it. take(field, name) resolves the symbol and casts it to the field's type. complete() reports whether the open and every take succeeded. Both callers then shrink to a list of take calls and "if (!lib.complete()) return {};". I prefer a class to a free function that takes a table of names and pointers. The fields have different function types, so a table would lose the type-deduced cast that the lambda gives today. A class keeps that cast in one template method, and call sites read the same as before.

Edge cases. If the open fails, take has to be a harmless no-op on the null handle, and complete() must return false even though each take only ever sees a missing symbol. The most important point is the lifetime. The returned structs hold raw function pointers, so the helper's destructor must not call dlclose. If it did, every pointer would dangle once open_geoclue or open_curl returned. The old "kept open for the rest of the process" comments go away with the boilerplate, so that promise now has to be stated in the helper itself. The warnings should probably move into the helper too, naming the library and, ideally, the first missing symbol, so that failure is logged as it is now.

Other changes: drop the dlfcn.h include from both files and include the new header. Check whether the build lists headers or needs the dl library linked to a different target. After this change, open_curl still calls global_init only after complete() succeeds, which is correct. Any other dlopen users in the project still need a look to see whether they should move over as well.

A test should pin down four things. A missing library gives complete() false without crashing on later takes. A present library with one bogus symbol name gives false. A full set of valid names gives true with every field non-null. A pointer taken through the helper is still callable after the helper object is destroyed. A common system library such as libc or libm can serve for the success and lifetime cases.